The shared test support for the records area cannot yet drive the records display and printed-report screens. Tests for those screens would need to build session records field by field, check that equal sort keys keep the order the records lists have always had, answer message boxes with known text, and start from clean sort, student, lesson-title and printer state. Without these helpers, every new test would repeat the setup and risk sending output to a real printer.

Today the support header gives roster, class and network-student record builders, a Join, list and dialog helpers, and ModalTitled, but nothing for session records or message boxes. The records screens keep global state: gSortBy, gSortDirection, gDisplayedStudent, gRecordCount, gRecordLines, gRecordKeys, the gLessonTitles table and gMakeReportPrinter. A test that leaves any of it changed would leak into the next one. So I want a RecordsScreensTest fixture built on RecordsTest. Its SetUp puts sort back to Name and Increasing, forgets the student, empties the titles and aims reports at a PDF so no real printer is ever used. Its TearDown unloads frmDisplay and frmRecords and clears the printer factory. Tests that need a fake printer can replace the factory afterwards.

SessionRecordOf takes every field, with minutes and class number defaulting to 5 and 99. It formats them as fixed-width zero-padded digits after the code, so the tests can make records of exact length and content. For order I add ExchangeSortReference. It copies the nested-loop exchange where keys(i) > keys(j) swaps for direction 1 and < swaps for direction 2. That loop decides how ties land, so a stable std::sort would not be a faithful reference. AnswerMessage waits for a visible QMessageBox with the given title, checks its text exactly, then clicks the named button. The tests should pin down how equal keys are ordered, the report's page breaks, and the printer-not-ready retries.